When the tab saves several files in one action, each save is flushed to disk on its own. That makes actions that touch many files slow. The saves of an action should become durable together, in one go. Files must still be complete and current whenever the host or the user might look at them, for example during a message or an event.

Today beginAction wraps each action in a WriteBoundary and a JournalScope when the root path is set, and every save flushes and renames its own file. The new WriteBatch in the file layer can defer the renames and replace the per-file fsyncs with one syncfs at commit. So I want the action scope to own a batch and commit it when the action ends. It must be declared last, so that it commits inside the journal. The batch should apply only when our own DefaultServiceProvider is in use. A host's installed services read the files themselves, so with them each save should still happen at once. A failure at the end commit has to be reported under the action's procedure, which means the scope needs the Feedback and the procedure name.

Control also leaves mid-action, in show() and raiseEvent(). Before that happens, the waiting files must be committed. For this I am adding commitWrites on the private class. It returns early when nothing is pending, and it reports a failure through reportError. To give that report the right procedure, I am keeping runningAction, the procedure of the outermost action. Nested scopes must not overwrite it or clear it. When no action is running, the report falls back to "PXUpdateFiles". The comment says the batch is already dropped by the time of the report, so reporting the error commits nothing again. Tests should check these points: a message shown mid-action sees the saved files on disk; a host-supplied provider still writes at once; a failed commit reports under the outermost action's name.